Today the layout's story text in the exported JSON gives colours as bare numeric indices. That covers a character run's colour and the colour of a paragraph's rule above and rule below. A bare index means nothing without the document's colour table, and it cannot be edited by hand with any confidence. The export should name each text colour the way colours are named elsewhere in the document's JSON, resolved against that layout's own colour table. Reading the JSON back should accept these named colours, so that a round trip still works.

Right now each text field descriptor carries a single `fixed` flag. The writer's `fieldValue` either turns the value into points with `pointsFromFixed` or emits the raw `xt::Fixed` as a whole number. The character "colour" field and the rule "colour" fields are marked not fixed, so they come out as plain integers, which are colour table indices. Nothing at the point where they are written knows about the layout's colours, so the index cannot be turned into anything more readable.

A two-way boolean cannot express a third kind of value. I'll replace it with a small enum, `JsonValue`, with the cases Whole, Fixed and Colour. The field tables mark the two colour fields as Colour and map every other field one for one, true to Fixed and false to Whole, so every other field keeps its output. I could special-case the field name "colour" inside `fieldValue`, but that would be brittle and would leave the reader guessing too. Putting the kind into the descriptor lets the writer and the reader switch on the same fact.

`fieldValue` becomes a switch. Fixed still goes through `pointsFromFixed`. Colour goes to `colourReference(colours, static_cast<int16_t>(value))`, taken from the colours JSON header, so the text export names colours the same way other colour output does. Whole falls through to the raw value. I'll put no default in the switch, so the compiler can warn if a new kind is added later. To make this work the colour table has to be passed through `characterRun`, `paragraphRun` and `storyJson`. `runsJson` takes a run-building callable with a fixed two-argument shape, so in `storyJson` I'll wrap the two builders in lambdas that capture `colours`. That is less intrusive than changing `runsJson` itself. `writeLayoutText` passes `layout.colours()`, so each layout resolves names against its own table.

The cast to int16_t needs care. The colour code is stored in an `xt::Fixed`, and the reader's whole-number path used to accept the range INT16_MIN to UINT16_MAX. What `colourReference` does with an index that isn't in the table, or with a negative one, is for that function to decide. I should check that it still yields something the reader can take back, probably a fallback to the number, rather than dropping the value.

The reader has to change along with this. `readFields` gains a Colour branch that calls `check.colour`. `readLayoutText` takes a `ColourNames` and builds its `TextJsonChecker` from it. The callers of `readLayoutText` need a look so they pass the names in scope for that layout. Any other code still reading `field.fixed` will fail to compile, which helps me find it. The SVG page drawing is also moving to real item colours, but that only shares the colour table and does not touch this path.

For tests, I want a story whose character run uses a non-default colour, and rules above and below that each have their own colour. The exported JSON should show the expected names, not indices. A round trip through `readLayoutText` should give back the same indices. I also want to pin down that fields such as size, shade and alignment still come out exactly as before, and that a colour index missing from the table is either handled without loss or rejected with a clear problem, whichever `colourReference` and the checker settle on.